Today the open output text files are flushed and closed only when a run-time error or Halt stops the program, and that code is tied into the run-error module. Every way out of the program should give back the terminal and window and flush and close the open files, in a fixed order.

Now `Finish` in the run-error code runs the `AtRunErrorExit` hooks in reverse, then calls `TText::CloseAllForExit` directly. So the run-error module depends on the text files, and the shutdown only happens through `RunError`, `Halt` and `HeapExhaustedError`. `StopForSignal` also calls `LeaveKeyMode` itself. I am moving this into one end-of-program module that other exits can probably share. The text files should hook themselves in instead of being hard-wired. `TText::Register` registers `CloseAllForExit` once, through a function-local static, at a files stage that runs after the other hooks. That way anything a hook writes still reaches the files before they close.

In this header only the comments change: the file-header note and the note on `CloseAllForExit` should say that every way out closes the files, rather than only RunError/Halt. A test should pin down that an `AtProgramEnd` hook still runs and prints on a 215 stop. It should also check that an open file is flushed when the program stops.